Under the AddressSanitizer build, a test child's resident memory is limited, but freed memory sits in the sanitizer's quarantine and still counts toward that limit. A program that only frees and reallocates can therefore hit the RSS limit and abort. Resident memory should reflect what the program actually holds, so tests measure real usage.

ChildEnvironment builds the child's environment from environ. When KMISSION_TEST_ASAN is defined, it adds ASAN_OPTIONS with abort_on_error, detect_leaks, hard_rss_limit_mb and max_allocation_size_mb, the last two set from limits.memoryBytes in MiB, plus allocator_may_return_null=0. ASan's quarantine holds freed chunks back from reuse, and those chunks stay resident. Code that decodes and discards large images repeatedly can therefore look like it holds far more memory than it does, and hard_rss_limit_mb stops it for memory it has already released. The map-decoding path now keeps one surface per map name, so its real footprint is bounded, and that is exactly what the limit should be measuring.

I am capping the quarantine with quarantine_size_mb=16 in the same option string rather than raising hard_rss_limit_mb. Raising the limit would hide genuine growth. A small quarantine still catches most use-after-free bugs. I am also updating the comment to explain why the cap is there. A test should check that a child which frees and reallocates large buffers many times stays under the RSS limit, while one that really holds more than the limit still aborts.